The Edit menu offers Undo but no Redo, so an undone delete or rename cannot be brought back. Undo also misbehaves from the keyboard: if the Edit menu was last opened while there was nothing to undo, Ctrl+Z later does nothing even after deletes. I want a "Re&do" item right after Undo, reachable with Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should be enabled exactly as the history stands at every moment, not only when the menu is opened. Opening another catalogue should start that catalogue with its own empty history.

Today the Edit menu holds "&Undo", then a separator, then the item commands. My reading of the symptom is that Undo's enabled state is probably refreshed only when the Edit menu is about to show. Qt does not fire the shortcut of a disabled action. So if the menu was last opened with an empty history, Undo stays disabled and Ctrl+Z is swallowed, even after the user has deleted things with the Delete key and never reopened the menu.

I will move the enabling of Undo and Redo out of the menu-opening path. The state should be pushed whenever the history changes: after each recorded edit, each undo, each redo, and whenever the history is reset. One alternative is to leave the actions always enabled and have the handler do nothing when the history is empty. I reject it because the menu items would then look available when they are not. Refreshing on `aboutToShow` alone is exactly what breaks the keys. A single update routine called from every place the history changes keeps the menu and the shortcuts in agreement.

Redo needs support in the history itself. Undoing an entry has to keep it so it can be applied again, and undo must take the most recent entry first. How the current history stores entries still needs a look, and so does the question of whether a fresh edit should drop pending redos. The menu gains `mnuEditRedo` with the text "Re&do", placed straight after Undo. It gets two shortcuts, Ctrl+Shift+Z first and Ctrl+Y second, because users come with both habits. Opening a catalogue must clear the history and run the same update, so that nothing from the previous file can be undone against the new one.

Some edge cases matter. A delete from the list view by the Delete key asks no question, so two of them can happen in a row with no dialog to disturb focus. Undoing must restore the last one first. Undoing both must bring the list back exactly as before, with the track count back in the database too. Redoing both must remove the rows again and leave Redo disabled at the end.

The existing menu test needs its expected item list extended with "Re&do". The new test should first pin the Redo shortcuts. Then it should open the menu once with an empty history and check that both items are disabled, because that is the situation that used to break the keys. After that it should drive everything by real key clicks on the window rather than by triggering actions. Two Delete keypresses in the list should enable Undo but not Redo. Ctrl+Z should bring back "A Blues Outro" first while "Blues Intro" stays gone, and it should enable Redo. A second Ctrl+Z should restore the full list with 8 tracks and disable Undo. Ctrl+Y should redo one delete and Ctrl+Shift+Z the other, leaving 6 tracks and Redo disabled.

Finally, the test should create another catalogue, open it through File > Open with the file dialog answered, and check that Undo is disabled there. That needs `QTest` in the includes, and the window made active so that the shortcuts reach it.